Simulated devices in the devsim catalogue can only stream a synthetic test pattern at whatever rate the encoder picks. That is unlike a real camera, so load and bandwidth tests say little about real deployments. Each catalogue device should be able to declare that its video looks like camera footage, with camera-like detail and motion. It should also be able to set the main and sub stream bit rates in kbit/s. A camera device should get a sensible rate for its picture size by default. Values that make no sense should be refused with a clear error.

Today the catalogue parser reads picture size, fps, recording settings and state for each device element and then checks them in one chain of else-ifs that sets a `bad` message. Nothing describes what the video looks like or how many bits it should use. The device side has to carry this through too: `loop()` should hand the encoded loop a source holding content and bitrate, not the bare codec and size arguments. I also need three new spec fields: `content` defaulting to "pattern", and `bitrate` and `subBitrate` where 0 means the encoder's choice.

For defaults I keep pattern devices at 0 so their behaviour stays as it is. A camera gets 2000 kbit/s at D1 (704x576), scaled by pixel count, which gives 500 for the default 352x288 sub stream. I compute in 64-bit before dividing so 1080p doesn't overflow, and floor at 64 so tiny pictures still get a usable rate. The default has to depend on `content`, so content is read before the rates. The rates use the already-parsed width and height, which means a size given in the element is taken into account. An explicit bitrate always wins, including an explicit 0 for a camera device.

Validation rejects content other than pattern or camera. It also rejects rates below 0 or above 100000 kbit/s, with messages containing "content" and "bitrate" for the reject tests. Tests should pin these cases: the pattern default of 0/0; a camera at D1 giving 2000/500; 1920x1080 with a 176x144 sub stream giving 10227 and the 125 from scaling; explicit rates overriding the defaults; and the two new rejections. A stream-level check that camera content actually decodes with more fine detail than the pattern is probably worth adding too.